The Export checksums dialog only writes our own block layout, so a list saved from it cannot be checked with sha256sum -c or read by BSD-style tools. I want to choose between our layout, GNU lines (as sha256sum writes them) and BSD tagged lines (as sha256sum --tag writes them), with the choice remembered like the other export options. In the GNU and BSD forms each file should be named as seen from the list's own folder, because that is how the checkers resolve names. Options that only mean something in our layout should be visibly out of play.

Today the dialog offers two columns of check boxes: the left one with Name, Path and Hash, and a group with one box per digest (MD5 on by default; SHA1, SHA256, SHA384 and SHA512 off). The dialog is fixed at 413 by 245. readSettings and writeSettings store each box under kSectionSettings, and options() copies them into ExportOptions. btn_SaveClick builds the text with buildExportText, passing ExportHooks that have a sink writing to the file and a skip that leaves out the list's own file. Nothing chooses a layout, so every export comes out in the block form.

I will put the choice in a combo box below the two columns and above the buttons, with a label that has the combo as its buddy. The items are Halvane, GNU (sha256sum) and BSD (sha256sum --tag), in that order. A parallel kFormats array maps the combo index to ExportFormat, and options() reads o.format from it. A combo fits better than another group of check boxes because the three layouts are mutually exclusive, and keeping its order tied to a single array means the stored index, the shown item and the enum cannot drift apart. The dialog has to grow to 413 by 275 to make room for the new row. The combo also needs an object name and an accessible name; the accessibility test builds this dialog and probably checks that its controls have names.

The setting is stored as an integer under a "Format" key in the same section. A bad value is quietly reset: if the stored number is negative or not below the number of formats, readSettings uses 0, so a hand-edited or future ini cannot select a missing entry. When writing, and in options(), I wrap currentIndex() in std::max(0, …), because a combo with no selection returns -1 and indexing kFormats with that would go out of range.

Name, Path and Hash only describe the block layout, so a new formatChanged slot enables them when the index is 0 or below and disables them otherwise. It runs whenever the current index changes, and also at the end of readSettings. The extra call at load is needed because, if the saved index is already the combo's current one, no change signal fires and the boxes would keep the wrong state. The digest boxes stay enabled in every format, since they still choose which sums are written.

The second part is naming. GNU and BSD checkers resolve each name against the list's folder, so btn_SaveClick gains a listName hook that calls nameInList with the encoded target path. listPath is a local that lives through the buildExportText call, so capturing it by reference is fine. Whether the writer calls listName only for the line formats, or for the blocks as well, depends on the export writer and nameInList, and I still need to check that. The header needs the forward declaration of QComboBox, the cb_Format member and the formatChanged declaration.

Tests should cover several things. options() should give Halvane, Gnu or Bsd for indices 0, 1 and 2. The format should survive a write-then-read round trip. A stored value of -1 or 3 should read back as index 0. Name, Path and Hash should be disabled for GNU and BSD and enabled again for Halvane, including straight after construction with a saved non-zero format. A list saved into a folder should name a file in that folder by its bare name. The accessibility test should still pass with the new combo.